The map document cannot stand on its own without the editor panel. The page's saved path lives in the panel rather than the map. Whoever shows the areas has no way to learn that they changed. Finding which area, or which of its handles, sits under a picture point only works through the panel.

Adding a ready-made area keeps its texts at any length, while the other ways of adding cut them to the usual limit. Pasting a shifted polygon near the edge of the coordinate range can overflow.

The document should carry all of this itself, so the host and tests can work with the map directly and get the same results.

Today each of AddRectArea, AddCircleArea and AddPolyArea funnels into the private AppendArea, which takes the geometry, a region and the five texts and cuts them to MaxAreaTextLength. AddArea sits apart: its comment promises a copy of the area "texts and all", so a pasted or restored area can carry texts longer than the limit. That is an inconsistency I want gone. I will make AddArea the single way in. It takes an area built by RectArea, CircleArea or PolyArea, cuts its texts and stores it as the last area, and the three typed adders become thin wrappers. AppendArea then has no reason to exist. An area of no kind still yields -1 and should leave the list untouched.

The polygon shift is the next sharp edge. The comment fixes it at 8 pixels. I would rather name it by the paste offset so the number lives in one place. Shifting a point that already sits near the top of qint32 would overflow, so the shift should be skipped when it would leave the 32-bit range rather than wrap. I need to decide whether that skip applies per point or to the whole polygon. Skipping it for the whole polygon keeps the shape intact, and that seems right.

Hit testing currently stops at RegionIndexAt, which only knows bodies. The handle test lives with the panel's gestures, which is why tests have to go through the panel. I will add AreaAt on the document, taking a picture point and reporting the handle hit. The rule is that any area with a handle at the point wins first, in area order, and only then the first region that holds it. For a body hit the handle comes back as none. Otherwise the result is -1. That needs the handle type and geometry helpers, so the header pulls in the geometry header.

For redraws I considered having every mutating caller in the panel call update() itself. That is exactly what keeps the document tied to the panel. A document-level OnAreasChanged callback, fired from one private AreasChanged helper after adds, removals, reshapes, reorders and restores, lets the panel simply wire it to update(). It also lets tests count notifications.

The page path moves too. HTMLFilename and its setter go onto the document next to GraphicFilename. ClearMap and restoring from history must not touch it, because it describes where the user saves, not the map's content. The main form then reads and writes it through FEditor->Map(), as it already does for GraphicFileNameOnly. The panel's forwarding members for the filename, border, map name, colours and history probably go, and callers reach Map() and History() instead. Every caller and test still using the old panel forwarders needs a pass.

Tests should pin several things. AddArea cuts over-long texts exactly at MaxAreaTextLength, and it rejects a kindless area with -1 and no change. A shifted polygon near the maximum coordinate stays in range. OnAreasChanged fires once per add, removal and restore. AreaAt prefers a handle of a later area over the body of an earlier one and reports none for a body. HTMLFilename survives clearing and restoring the map.